Today `udf call FUNC arg…` only accepts strict literal syntax for arguments. Passing a plain word such as G1 or BORN means typing shell-hostile quoting like '"G1"', and a bare hex run like x00FF is rejected. Bare words should be taken as strings and bare hex as bytes. Anything that clearly begins as a literal (a quoted string, a number, a date) must still be a valid literal and still fail with a clear error. Usage errors should also stay short.

`run_call` feeds each trailing argument to `parse_literal`, which rejects "abc", "#" and similar bare words. So calling a function with a code string needs nested quotes on the command line. I'll add `udf::host::parse_argument`. It treats any text that starts like a literal (a quote, a digit, a `0d` date, `x"` bytes, a logical like .T.) as a literal and parses it strictly. A word made only of an x and an even number of hex digits becomes bytes. Everything else becomes a string taken verbatim, keeping its spaces, so "  a b " prints back with its spaces. I keep it separate from `parse_literal` rather than loosening that function, because the literal tests rely on `parse_literal` failing on bad input.

The edge cases to pin down: "xABC" has an odd number of hex digits, so it falls back to a string, not bytes. "BORN" and "G1" stay strings. "12" and ".T." still go through the literal path. Things that look like a literal but are malformed must still fail: x"ABC", 1.2.3, 0d2024 and an unclosed quote. The test will round-trip each case through `format_literal` and clear the value. I'll also add a `PrintTo` for `Case` so parameterized failures name the input text. In the same pass, `usage` will print the message plus a "Try 'udf <command> --help'" hint instead of dumping the full help text.